The parameters-page test for the temperature device with the second sensor table computes the expected sensor name with the form's own lookup, so a wrong table lookup would still pass. The simulated device should report a well-known sensor, and the test should check its displayed name.

Today the check on `TcmbxDeviceType` compares the combo's text with `FromCp1251(m.form().SensorCodeName(2))`. Both sides go through the same code, so the assertion is circular. If the page picks the first sensor table instead of the second, or decodes the name wrongly, both values could still match. The simulated model behind this test, `TemperatureTableB`, sets `extSensorType` to 2. That code was probably chosen arbitrarily, and nothing in the test says which name it should produce.

I'd rather not use a second, hand-written lookup in the test. Instead I'll change the simulator to send code 12, which the second table maps to Pt100. I'll mark it with a comment there and assert the literal string "Pt100" in the test. The literal pins the table choice, the index and the text decoding all at once. Other tests that use this model and expect code 2 still need a look. The scheme, wire impedance and slot-enable checks in this test don't depend on the sensor code.